The admin command-line tool has no way to look up stock cards. Anyone scripting around the books, or checking data from a shell, has to open the GUI's stock picker, or write SQL that may not match the picker's rules for Turkish letters and prefix matching. I want a "stock search" command that finds cards by name, code or barcode the same way the voucher forms' picker does. It should print each card's code, name, unit, VAT rate and barcode, and optionally the balance in a given depot. It should refuse ambiguous criteria and be listed in the usage text.

Today the `run` dispatcher in the admin commands knows "report", "voucher add", "templates" and a few others, but nothing that lists stock cards. The voucher forms already have a picker with its own matching rules. It matches from the start of the text, lets "%" match anywhere, and handles Turkish case. A hand-written query in the CLI would drift from those rules. So the new command should reuse the same search the picker uses, which I expect to find in `StockSearch` in core/masterdata, with `StockSearchField` selecting All, Name, Code or Barcode. For balances I'll probably use `StockBalance` from core/costing rather than summing movements myself, so the figures agree with what costing reports.

The new `stockSearch` function reads at most one of --name, --code or --barcode. A small table maps each option to its field and is walked in order. If a second one turns up, it throws `std::invalid_argument`. The existing catch in `run` already turns that into the usage-error exit, and the test expects exit code 2. With none given, the field stays All and the text stays empty, so the search probably returns every card; I need to check how `find` treats empty text. Opening the books follows the other commands: `settingsOf`, a `Connection` named "bag", and `openBooks`. That way --db and the default-company choice behave the same as elsewhere.

Output is semicolon-separated through the existing `csvField`, so names containing ';', quotes or newlines stay parseable. The columns are code, name, unit, VAT rate and barcode, plus the balance only when --depot is given. An empty barcode just leaves an empty cell. I build the `StockBalance` object once, outside the loop, rather than once per row. The balance comes back as a QVariant-compatible value, and `csvField` takes a QVariant. I expect it to format decimals the way the rest of the tool does, since the test expects "7,5". I still need to confirm what `balances.of` returns for a depot or stock with no movements.

Besides the dispatch line, the usage text gets an entry next to "recost". It describes the options and notes the matching rule: from the start, with "%" matching anywhere. Users otherwise wouldn't guess that "ğıt" finds nothing in "Kağıt".

The test should give the existing card 150.01 an entry of 7,5 into depot 01 through "voucher add". It then searches --name "KAĞ" with --depot 01 and expects exactly "150.01;Kağıt;PAKET;20;;7,5". That covers uppercase Turkish matching lowercase, the empty barcode, and the balance column. A search for "ğıt" must print nothing, which proves the match anchors at the start. Passing both --name and --code must exit with 2.